The dictionary file stores Persian words with Arabic letter forms, such as Arabic kaf and Arabic yeh. Today `nira lookup` prints headwords and pane text in those file letters. The window now shows Persian letters, so the same word looks different in the terminal and in the window. The command line also fails to match text pasted from elsewhere. Lookup output should show proper Persian letters, the same way the window does. The usage text is also behind. It should describe `nira WORD...` and bare `nira` bringing an open window to the front. It should also list the `<bin>/../share/nira` data folder the program now searches.

At present `PrintPane` and `AnswerQuery` turn the decoded entry's CP1256 bytes into UTF-8 with the plain `Cp1256ToUtf8`. That is a faithful byte-for-letter mapping, so whatever Arabic forms the data file uses reach standard output unchanged. The window tests expect headwords like "فارسی", "کتاب" and "می‌خواهم" with Persian yeh and kaf. The command-line tests still build their expectations from raw file bytes run through `Cp1256ToUtf8`. The two front ends disagree, although the usage text promises lookup works "as the window does".

I don't want to change `Cp1256ToUtf8` itself. Matching, the copied headword in `lookup.state.m_headword`, and probably other callers depend on the exact file letters. Rewriting letters there could break lookups or round trips. I'd rather add a separate display conversion in `platform/PersianDisplay.h`, probably the same one the window uses, and call `Cp1256ToDisplayUtf8` only where text is printed. That covers the headword line and each pane. The memcpy into the lookup state keeps the raw bytes, so the next query's context is untouched. The pane's "\r\n" handling runs on the converted string. The display mapping therefore has to leave carriage returns and line feeds alone, which I should confirm. It also has to keep the zero-width non-joiner in words like "می‌خواهم".

The usage string gets two corrections while I'm here. Bare `nira` now also brings an existing window forward, and `nira WORD...` shows a word in the window, reusing an open one. The data folder description also gains the `<bin>/../share/nira` step before `NIRA_INSTALL_DATADIR`, to match the search order. The command-line test should then expect literal Persian headwords: "کتاب" first, then "خواستن" and "رفتن" after a blank line, each followed by "[en]". That pins the output to the window's spelling rather than to the file's bytes.